The test that checks the program's 50 MiB reply body limit builds a JSON reply of that size and runs it through the API layer, so a 50 MiB JSON text has to be parsed. That test is slow and heavy. The limit should be checked on its own test, quickly: a body of exactly 50 MiB is read whole, and any larger body is cut to that size.

Right now the last part of ReplyBodyIsReadUpToTheLimit takes linkedApi() and sends two replies, one of 52428800 bytes and one of 52428801. Each is a JSON object with a padding string, and the test calls api.Next(0). It expects a value only at the exact limit, because the cut body no longer parses. That means the whole JSON text gets parsed just to learn where the transport stopped reading. It also lumps the program's own limit in with the small-client checks that come before it. I'll close the existing test after the `small` checks and move the limit into a new test, TheProgramsBodyLimitIs50MiB. The new test goes straight to an HttpClient made with default Transport and ProxyChoice. That needs the service/http_client.h include.

The body can now be plain 'x' bytes, since nothing parses it. For 52428800, 52428801 and 60000000 bytes, the test should confirm three things. The send succeeds, the status stays 200, and the body length equals min(size, 52428800). So the transport cuts the body silently instead of failing. The 60000000 case makes sure the cut is not just off by one at the edge. One thing to check: a default-built HttpClient has to actually carry the program's limit, not some smaller test limit. Otherwise the assertion would be pinning the wrong number.